The scripted millisecond clock fake is tied to the scan probe's source file, so other test harnesses, such as the thread-pool prime checkers now being instrumented, cannot script clock readings without pulling in the whole probe. It should be reusable on its own.

Right now this file owns the fake clock. It holds a mutex, a vector of scripted `clock_t` readings and a cursor. `scriptClock` replaces the readings and rewinds the cursor. `msClock` returns 0 when nothing is scripted. Otherwise it returns the reading at the cursor, clamped to the last entry, and then advances. The pool programs are gaining counting hooks for divisions and tests. Their harnesses will probably need scripted time too, and linking this probe just for `msClock` would drag in its tally and stdin plumbing.

So I am moving the state and `msClock` into a separate scripted-clock unit. I will leave `scriptClock` as a thin forwarder to `fakeclock::script` so existing probe callers keep compiling. The new unit has to keep the same behaviour: return 0 when empty, repeat the last reading forever, and reset the cursor on each script. Only one definition of `msClock` may exist at link time. A test should script a short sequence and check the clamped tail and the empty case.